Undo and redo change the modules tree immediately, but the processing chain only picks up that change at the next block. Meanwhile the user may have queued edits, such as moves, insertions or further deletions, that name slots of the chain as it was. Today, mixing these can leave the chain's module order different from the tree's, or leave edits stuck in the queue. After any such mix has been followed by a block, the chain should hold exactly the modules the tree lists, in the tree's order, with nothing left queued.

Right now each tree listener patches the chain by index. valueTreeChildAdded appends a freshly made module when the new child's index is at or past the chain's end. Otherwise it compares ids at that index and, if they differ, issues requestInsertModule. valueTreeChildOrderChanged works from oldIndex and newIndex. That is only correct if the chain and the tree have the same shape when the callback fires. After an undo, a redo, or a user's queued move or insert, they need not. A restored module can land at an index that a waiting user move also names, and a queued insert shifts everything behind it. The result is either a chain order that disagrees with the tree or a move that takes the wrong module.

I don't want to keep repairing these index translations case by case. The tree is the authority, so when a callback finds the chain no longer matches it, I'll mark the chain as having to follow the tree and pause, the same way queued edits pause. At the next boundary, followTree walks the tree slot by slot and moves or creates modules to match, skipping children the listener would reject. chainMatchesTree must skip those same invalid children, or the comparison will never settle. The only shortcut left is appending at the end, and only when no follow is already pending.

Ordering inside applyBoundaryEdits matters. Kind changes name slots as they currently are, so they run first. Following the tree comes next. The user's moves and inserts run after that. Waiting user moves can't be rebased onto the new layout because they could drag the wrong module, so I drop the non-undo ones when a follow is scheduled. requestMoveModule also has to refuse user moves while a follow is pending. Inserts and kind changes keep their indices, which still exist. clearQueues must reset the new flag, and hasQueuedEdits must report a pending follow and a pending resume so callers wait for both. Resuming sets playing back on and re-requests a run for every entry.

The test should set up four modules, run a mix of cases, then run one block and check that the chain ids equal the tree ids and that nothing is queued. The cases are: delete, undo and redo together; a delete followed by a user move or insert before the undo; undo followed by a user insert and move; a move, then a delete, undone twice; undo followed by another user delete; and two deletes undone in reverse order.